Our hardening tests check that a FIFO standing in for the shared configuration or the registry behaves exactly like a missing file. They do not cover two related cases. The first is a registry entry that points the configuration at a device such as /dev/zero. The second is ldgrcheck being handed a FIFO directly. For the device case, the run should give the same exit status, message boxes and profile files as when the configuration is missing. For the FIFO case, ldgrcheck should report that it cannot open the file and exit with status 1, not hang. Both outcomes need to be pinned down by tests.

Today the FileHardening test loops over two lambdas that each return a path: the configuration on drive C and the registry file. For each path it builds two hosted worlds, puts a FIFO at the path in one and removes the file in the other, and runs ldgrmake in both under kBounded. kBounded is timeout with KILL after 10 seconds and prlimit with an fsize of 1048576. The test then compares the exit codes, the message box logs and the folder names in the local folder. Each hosted-only test opens with the same copied block: check UnderWine and call GTEST_SKIP with a "hosted build only" reason.

I want a third case: the configuration path names a device. The configuration is reached through the path stored in the registry, so I can't set this up by placing something at a file path. I have to rewrite the registry value. I read the registry file, find the escaped "C:\\Ledgerline" value, and replace it up to the closing quote. The world under test gets "Z:\\dev\\zero" and the comparison world gets "Z:\\dev\\none", which probably does not exist on the host. /dev/zero never ends, so a reader that treats it as a regular file would spin or copy without end. The timeout and the file-size limit make that show up as a different exit status rather than a stuck suite.

Since one case edits a file instead of replacing one, "return the path" no longer fits. Each entry becomes an arrange function taking the world and a flag saying whether to build the missing variant. The helper becomes FifoOrMissing(path, missing = false). It always removes the path and creates the FIFO only when missing is false. That keeps the two FIFO cases as one-liners and lets the default serve callers that only want a FIFO. One cost is that the exit-code expectation can no longer stream the file path, because there is no single path per case. The box log and folder comparisons still point at the failing world, and I accept that.

ldgrcheck needs its own check. I make a FIFO under the world root and run LDGR_CHECK_EXE through kBounded with the "Z:" form of that path. I expect exit status 1 and stdout of exactly "Unable to open configuration file:\n" followed by the Z: path and a newline. Because of the bound, a hang becomes a kill with a different status, not a frozen run.

For the skips, I add LDGR_HOSTED_ONLY(why) beside UnderWine. It is written as an empty if-branch followed by an else that does the skip. That way a caller's own else after the macro cannot attach to its if, which a plain if-skip would allow. It uses the qualified ::e2e::UnderWine so it works from any test file. I replace the copied blocks in this file and in the other hosted-only tests, such as the unreportable-name test, so each reason is written once.

There is one edge to watch. If the registry a fresh HostedWorld writes ever stops containing "C:\\Ledgerline", find returns npos and replace throws. The test then errors loudly instead of passing vacuously, which I prefer. The tests should pin down that the device case matches the missing case on exit code, box log and local folder contents. They should also pin down that ldgrcheck on a FIFO gives exactly status 1 and the open-failure text.